Two things in the single-post web view go wrong today. When the board writes a dead quote typed with one arrow too many (">>>34511118"), it sends a plain arrow followed by the dead quote. The post then shows ">[!] >>34511118": the mark lands in the middle of the reader's text, and only part of that text looks dead. The mark should come before the whole quote, and all of it should look dead.

Separately, pressing Tab to reach a link and then Enter straight after should open the in-app browser every time, and only once. This matters most when the machine is busy, where it is not reliable now.

The dead-quote marking in addOPIdentifierToCommentWithPostID is a single replace. It turns every `<span class="deadlink">&gt;&gt;` into the same span with "[!] " put in front of the arrows. For the ordinary case `<span class="deadlink">&gt;&gt;999</span>` that is fine. For ">>>34511118" the board sends `&gt;<span class="deadlink">&gt;&gt;34511118</span>`, so the stray arrow stays outside the span. The mark then appears after it, and the deadlink element reads "[!] >>34511118" instead of the whole ">>>34511118". The same happens inside a greentext quote span.

My fix is to walk the comment and look at each occurrence of the dead-quote opening. From each one I step backwards over every `&gt;` that sits right before it. I then write the span opening and "[!] " first, followed by those arrows, followed by the rest as the board wrote it. I use a scan rather than a cleverer replace or a regex because the step back must not go past text already copied out for an earlier match. The `arrows - arrow.size() >= copied` bound handles that. It matters when two dead quotes sit side by side, or when the earlier span's text ends in arrows. If nothing matches, `copied` stays at zero and the comment is left untouched, so comments without dead quotes cost nothing extra. Arrows inside an enclosing quote span stay inside it, because only the `&gt;` entities directly before the deadlink tag move.

The test for this should go through the real web engine, not the string function alone, because what the reader sees is the rendered text. I plan three cases: a plain dead quote, one with an extra arrow, and one with an extra arrow inside a quote span. For each, the comment's innerText must start with the expected string and a space. The deadlinks' innerText joined together must equal exactly that string. This proves the mark comes first, nothing is duplicated, and the whole quote is inside the dead span.

The second problem is the link activation. The view currently decides whether a navigation is the reader's own with takeReaderNavigation. It matches the navigation against the last click or key the view saw itself, and it probably relies on timing. Pressed back to back, Tab moves focus inside the page and Enter then activates whatever link has focus. The view's own record of the key does not name the link, and under load the page's handling can lag behind the view's events. So I am moving the judgment into the page. A script in the application's own isolated world listens for trusted clicks in the capture phase. Enter on a link arrives as a click on it, after the Tab that focused it. The script reports the link over the console behind a token only that world knows, then reports "done" on a zero timeout. The view treats one navigation to exactly that link as the reader's. Because of this, the old helper, the elapsed-timer and mouse-event includes, and the forward declaration can probably go. I still need to check every caller of takeReaderNavigation.

The same script also tracks whether the focused element is a typed field. I want Escape to leave number, date and time inputs first, but close the browser at once from checkboxes and sliders. A separate desktop test covers that.

For the link test, I'll use a real desktop with a busy load on every core. I loop thirty times. Each time I click beside the header so the page has the keys, wait until no link is focused, and send Tab and Return through xdotool with zero delay. The in-app browser must appear, stay the only presented controller, and raise the engine page count by exactly one. I then dismiss it and wait for the count to return, so a second browser or a missed open shows up as a failure.